An import keeps its transactions open across turns of the event loop. While it lets the loop run, anything else the user starts can reach the same connection. A write, a BEGIN or COMMIT, or a savepoint then lands inside the import's transaction and can commit or roll it back. Such statements should be refused with an error that callers can tell apart from a real library failure. Reads must keep working. Text that starts with a byte-order mark should also read back unchanged. Extra readers for split queries should not wait on locks while they open.

Today the connection counts the transactions it has begun in m_openUnits, but nothing stops a statement run by some other piece of code while an import has yielded to the event loop. An import is a long run that holds its units open across those yields. A cached or freshly prepared statement that writes runs straight into the import's open transaction. So does an ad hoc execute or a script, and the import later commits or rolls back work that was never its own. A Transaction started at that moment becomes a savepoint nested in the import's unit. I want the connection itself to know when a long run owns the writing and when it is paused. I plan to keep two counters, m_longRuns and m_pauses, driven by RAII objects (LongRun and its Pause). writesRefused() is true only when both are positive.

The check belongs where statements reach the engine. That covers prepared() on both the cache hit and the new-statement path, executeUncached() before it steps, executeScript(), and the Transaction constructor. I could inspect SQL text everywhere, but sqlite3_stmt_readonly is the engine's own answer for writes, so I rely on it. The catch is that BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE count as read-only to the engine, yet they end or nest into the open transaction. For those I read the first word of sqlite3_sql, skipping leading whitespace and upper-casing it. I refuse them only when m_openUnits > 0. If the run currently holds no transaction, a reader may still open and close one of its own. In prepared() I guard the check with m_pauses > 0 so the common path stays a counter test.

For a script, sqlite3_exec would run earlier statements before a later one could be refused. So while writes are refused I prepare every statement in turn, check each, and finalize it before anything runs. If a prepare fails I stop checking and let the real run report the syntax error. The refusal is an Error with its own number, LongRunRefusalNumber, and isLongRunRefusal(). Callers can then treat it as "try later" rather than as a broken library.

Separately, the split-query readers currently open with the default busy timeout and only drop it to zero afterwards. That is too late, because opening does a check read. If a writer is waiting for this connection's read to end, the new reader would wait on it while the writer waits on us, until one gives up. I want open() to take the timeout so the check read already uses 0. The test helper that holds the file elsewhere and counts busy waits should probably show that a reader that cannot open gives up at once.

The text reads are also going through one helper, text::textFromUtf8, for column values, record-set cells, the fold function and the ESCAPE character. The per-row decoder in savedQueryEachText now converts an initial BOM rather than dropping it. Probably the point is that a stored U+FEFF at the start of a value survives the read, but I still need to check the helper's behaviour to be sure it matches.

Tests should pin down several cases. Under a paused long run, an INSERT through execute, a script with a write after a harmless SELECT, a cached statement, and a new Transaction are all refused with the refusal number, and nothing from the script ran. SELECTs still succeed. BEGIN and COMMIT are refused only while the run has a unit open. Once the pause ends, writes work again. Nested Pause and LongRun objects must balance their counters. Text that starts with a BOM should read back intact.